The system-information launcher takes the tool path from the MSINFO "PATH" value in the machine hive. If that path names an executable text file with no "#!" first line, the file probably still gets run, because a shell steps in to read it. The launcher should start only real programs. For anything else it should show the usual "unavailable" message and run nothing.

The launcher resolves the tool from the MSINFO key's "PATH" value, or from a folder named by the second value, and hands it to the program starter. When the exec call fails with "not an executable format", the usual path-searching exec helpers fall back to handing the file to /bin/sh. That means a script-like text file with the executable bits set, but no interpreter line, probably gets run line by line. I still need to check which start call the launcher uses and whether it has such a fallback. The fix belongs there: use a direct exec that reports the failure instead of retrying through a shell. The launcher should then treat the refusal like a missing tool and show kUnavailable. I prefer this to sniffing the file's first bytes myself, because the kernel's own verdict is the one that counts.

The test writes a tool file containing a shell command that would touch a marker file, and makes it owner-executable. It points "PATH" at that file, with the path escaped for the hive text, and then calls StartSysInfo. It expects message_box.shown to equal kUnavailable. Because a shell run may happen in a child process after the call returns, the test waits half a second before checking that the marker was never created. The wait is a heuristic rather than a guarantee, but a missing marker after that long is a reasonable sign that nothing ran. The test also needs the chrono and thread headers for the wait.